The editor dialog test that clicks the report icon is skipped whenever the build does not define KOVRA_HAVE_REPORT, so the report window path can go untested. The report window is now always part of the editor build, so this test should always run and check that clicking the icon opens it.

Right now the test file includes report/frmprint.h only under KOVRA_HAVE_REPORT. In tst_EditorDialogs::reportWindowFromTheIcon the whole body sits inside the same guard, and the other branch calls QSKIP. The body builds a frmMain on a lock file in a QTemporaryDir, disables the startup device check, watches for the report window and clicks picReport()->picReporticon(). Any build without the define reports a skip instead of a result. Since the report window now always ships, the guard only hides coverage. I can probably drop the define from the build files too, though that still needs a look.

I am removing both guards and the QSKIP, not keeping the define set at all times, so that no conditional path is left to rot. The test body stays the same. Because the test now runs in every build, it pins down that the report window opens from the icon. It also forces frmprint.h and the report sources to be part of the test's link.